In-memory HTTP downloads of large bodies are not yet covered by a test. We want confidence that a body of tens of megabytes downloaded into memory arrives complete and byte-identical. We also want confidence that a response cut off partway reports exactly one failure and no completion, and leaves nothing running afterwards. This matters because large in-memory bodies now have their memory reserved up front and touched before the bytes arrive.

The test file already checks that memory and file downloads are byte-identical. It also checks that a completed download replaces an existing file. Nothing in it exercises a body big enough to reach the in-memory path, where the whole buffer is set aside at once and faulted in ahead of the incoming data. That path is where two kinds of bug would probably sit. One is an off-by-one or a short final copy at the tail of an odd-sized body. The other is a faulting helper that keeps running after the transfer dies. I'll add a test that drives both cases through runAsync and a RecordingDelegate against a TestHTTPServer.

For the size I'll use 24 MiB plus 4321 bytes, so the length is not a round power of two and the last block is partial. The body is a seeded PseudoRandomBody, and its sha256Hex is compared with TestCodec::sha256Hex of responseData's view. That pins down every byte, not only the length. A second route serves the same generator but aborts after a third of the body. There the delegate must record one failure and zero finishes. If the whole download does not finish, the assertion message should print the request's error description so a failure is readable. I'm not asserting anything about timing or internal threads; the delegate counts are the observable contract.